The analyser's spectrum transform runs through juce::dsp::FFT, and that backend is not guaranteed to be FFTW or to keep the audio thread free of allocation. The analyser should use the same non-allocating FFTW transform the spectral engine now uses. The analyser's magnitude output should stay the same.

In the processor, computeSpectrum windows the FIFO frame with a Blackman-Harris window. It then calls performFrequencyOnlyForwardTransform on a juce::dsp::FFT of order 11 and scales each of the destination's bins by magnitudeScale. Which engine juce::dsp::FFT picks depends on what JUCE registered, so we can't vouch for it. The old benchmark even had to compare bits against fftw3f to find out. The spectral engine's StftTransform is moving onto RealFft, which plans FFTW on its own aligned arrays and does not allocate after construction. The analyser should share it so the whole plugin has one FFT path.

I will swap the member for RealFft at the same order and include its header. computeSpectrum then hands the windowed frame, the destination and magnitudeScale to forwardMagnitudes. The per-bin loop moves inside RealFft. A test should pin that the magnitudes match the old frequency-only output, for example a bin-centred sine landing at the expected bin and level. It should also cover the bin count the destination expects.